The playback view currently places the video picture at fractional coordinates. A 1920×1080 frame in an 800-wide view comes out about 533.33 pixels wide and starts at a fractional x, so its edges get blended with the black bars and the picture is resampled off the pixel grid. The picture should be fitted and centred on whole pixels, so edges stay crisp and the placement is predictable.

Right now videoRect() returns the exact aspect-fit rectangle. For a 1920×1080 picture in an 800-wide view that gives a width of about 533.33 and an x of (800 − 533.33) / 2, and the tests check those fractional values to within 0.01. With rotation, the rotated cases also expect the exact fitted size. I want the fitted rectangle snapped to whole pixels. The width and height round to the nearest integer, and the offset is the integer centring inside the view, so 533.33 becomes 533 starting at x = 133. I could snap only at paint time and leave videoRect() exact. I would rather have the rectangle the view reports be the same one it paints, so that callers mapping coordinates through videoRect() agree with what is on screen.

The tests need updating. The letterbox case should pin an exact width of 533 and x of 133. The rotation and flip cases should allow half a pixel of tolerance on width and height, since rounding can move them by up to that much. The colour probes at the black-bar and picture positions stay as they are and still need to pass. Those probes sit well inside each region, so a shift of under a pixel should not change them.